The standalone designer opens in the host's language, or the one given with --lang, but the engine's own windows and messages, such as the preview, do not follow that choice the way they do in the main program. The designer should show those texts in the same language as the rest of its interface. It should read the host setting exactly as the program does, so the two never disagree.

Today the designer's main reads the `Lang` setting (organisation Orlend, application TarvexWin) itself. It defaults to 1 and treats only English's value as English. It then calls only setLanguageIndex. HostLanguage in the program has its own copy of that read. It also parses the engine-strings-ru/en text file into a table and hands it to tarvex::engine::setUiStrings. The designer never does the second step, so the engine's texts there probably stay unset or default whatever the language. Copying HostLanguage's loading into main would leave three near-identical pieces of code. Instead I want one function that returns the host language, next to setLanguageIndex in Bilingual, since it has no app-level dependencies. I also want one engineStrings(language) in templates that picks the file and parses it, with parseStringTable moving there from HostLanguage. Then HostLanguage's constructor and main both become short calls, and SettingsStore drops out of both includes.

Edge cases: a missing or damaged `Lang` value, or any number other than English's, must give Russian. engineStrings for an unknown index should also give Russian. An explicit --lang still overrides the host setting. The parser test moves to the new home. A new test should check that both languages carry the same ids, that a known id such as preview.title reads correctly in each, and that an unknown index matches Russian.